The network calibration sample generator carries its own private copy of the code that computes a calibration's residual mean and population sigma from its stars. A second copy of the same calculation sits in the single-calibration sample code. The two must agree, because both kinds of sample promise header statistics that match their stars. I want one shared definition of that calculation, so the two sample generators cannot drift apart.

Right now MakeNetworkSample fills in the stars, then drops every star whose mv is above the faintest limit. It then calls its own anonymous-namespace helper to set oc_mean_arcmin and oc_sigma_arcmin: both are 0 when no stars are left, otherwise the mean and the population sigma (squared deviations divided by the count, then the square root). The calibration sample source already has a helper with the same behaviour, but it is in an anonymous namespace there and so can't be called from outside. The fix is to move that helper out of its anonymous namespace, declare it in the calibration sample header with a comment stating the contract (arcmin, population sigma, 0 and 0 when there are no stars), delete the local copy here, and call the shared one.

The empty case matters most. Filtering by magnitude can remove every star, so the shared version has to give 0 and 0 there, and not divide by zero. A test should build a network sample whose filter removes all stars and check that both statistics are 0. It should also check, for an ordinary sample, that the header mean and sigma match values recomputed from the remaining stars using the population formula.